Recognising a kept glBegin/glEnd block costs too much every frame. Before a block can be reused, every word of its vertices is hashed. Then each vertex is compared against the kept copy, one vertex at a time, through the corner index and with a byte-by-byte memcmp. For large static blocks, recognition should cost far less. It must stay exact, though: a block that differs from a kept one anywhere, even in one corner's texture coordinate, has to be sent again and drawn with its new values, never from the stale buffers.

Today drawKeptBlock hashes the whole stream with hashWords, over count * stride words, to find a slot. On a hash match, sameVertices walks every corner. It looks up the corner's index in indexPool, finds the distinct vertex in vertexPool, and memcmps stride floats. So a hit pays twice for touching all the data: once in the full hash and once in the compare. The compare also jumps around through the index. The library's memcmp goes byte by byte here, which makes the proof the slowest part of a hit.

The proof alone has to be exact, so the hash does not need to see every word. It only has to spread blocks over slots and reject most mismatches cheaply. I will hash a sample instead: every HASH_STEP-th vertex plus the last one, so a change at the tail still moves the hash. If count - 1 is a multiple of the step, the last vertex is hashed twice, which is harmless. A count of zero returns the seed. Any change outside the sample is caught by the full compare, and the changed block falls through the probe chain to a free slot and is kept anew. A hash over the full stream would still correctly tell most changed blocks apart. It just costs as much as the compare it is meant to save.

For the compare to run straight through, the layer must keep the stream exactly as given, not the deduplicated form. I will therefore replace vertexPool and indexPool with a single streamPool that holds each kept block's count * stride floats contiguously. firstIndex and poolIndexes go away. The distinct vertices and the corner indexes are still built for the GPU, but in static scratch arrays that are only used to feed uploadBlock. uploadBlock will take them as arguments instead of reading from the pools. The scratch array for distinct vertices is sized by LARGEST_BLOCK times VERTEX_MAX_FLOATS. I still need to check that VERTEX_MAX_FLOATS really bounds every stride that formatStride can return. The trade-off is pool room. A block with many shared corners now takes count * stride floats instead of distinct * stride, so with the same POOL_FLOATS budget a full drop happens sooner. The fit test in keepBlock already reserved count * stride, so that condition stays as it is, minus the index check.

sameWords compares bits, not float values. A -0 against a 0, or a NaN, must count as a change, because the GL sees the bits. It reads two words at a time through memcpy into unsigned long long, which avoids any alignment or aliasing trouble and does half as many steps as a word loop. When count * stride is odd, one trailing float is left over and is checked with a single-word memcmp.

Some behaviour stays the same. Blocks are still matched on hash, count, format and mode before the proof. The GPU still gets one copy of each distinct vertex and an index per corner, with quads still expanded to triangles. Dropping the cache still resets everything when slots or the pool run out.

The test should pin down exactness under sampling. It keeps a mesh on the first frame and, on the next frame, changes the texture coordinate of a single corner, MESH_TRIANGLES + 10. It then checks that there is still one draw and that this corner is drawn with the new value, not the cached one. Ideally the changed vertex falls outside the hashed sample, so the hash matches and only the word-by-word proof can catch it. The existing cases, such as the depth pass sending each distinct vertex once, should keep passing unchanged.